Command 32792 should stop answering with the message saying it belongs to a later version, so the test that expects that message must go. Separately, the long-work observer should fire at least once even when the work finishes in under 10 ms.

Today, running command 32792 in the main window produces a single message with caption 2024. Its text contains language text 12 with the ampersand stripped. CommandsOfLaterVersionsSaySo pins exactly that. Since 32792 should no longer answer this way, probably because it now gets real behaviour, the test would fail or pin the wrong thing. I delete it instead of rewriting it around another command number, because I have not confirmed which command ids still give that reply. Whether other tests cover the "later version" path still needs a look.

In RunLongWork, longWorkObserver_ only runs from a QTimer firing every 10 ms, so short work may never be observed. I queue one extra call with Qt::QueuedConnection so it runs as the first event of the loop. I re-check longWorkObserver_ inside the lambda in case it is cleared before the call runs. A test should show that the observer runs at least once for very short work.